On systems without a compositor, such as older Windows without desktop composition or Wine on an X server, nothing keeps the pixels of a covered window. After a message box or file dialog closes, or another window moves away during a long operation, the main window stays garbled until the core handles events again, which can take seconds. The window should be repainted promptly in those cases. During a long send, the user should also be able to stop it with Escape or end it with the close button, instead of having those inputs silently dropped.

Today ShowMessage, OpenFileDialog, SaveFileDialog and AskComPort only run the modal dialog inside a ModalScope and return. Nothing repaints what the dialog covered, so the window waits for the next WM_PAINT that the main loop dispatches. ProcessPendingEvents dispatches native messages but throws away every event they queue, a close request or Escape included. I will make the Win32 header declare a RepaintAfterModal helper and a KeepPainted override, and make ProcessPendingEvents return an Interruption. Each dialog wrapper then ends its ModalScope first and repaints the whole window, frame and children included. The repaint must come after the scope closes so the window is no longer treated as modal. KeepPainted only peeks, removing nothing, so the window system can report exposures, then updates what is invalid. It must not take input, because input belongs to the main loop.

The header comment needs to say who calls KeepPainted, which is WindowedClock. The Qt side needs the same changes. Tests should check InterruptionAmong: Close beats Stop, and only a key-down of Escape counts as Stop. They should also check that ProcessPendingEvents still drops the events it queued but reports the interruption among them.